The command-line tool builds a Filer from the whole editor object, which ties it to the full editor. The tool's info and import commands should give the filer only the pieces it actually uses. The goal is a narrower dependency that works headless without the full editor.

In both Info and Import, a Filer is built as Filer f(s.editor). It then gets its fileType, medium or fileName, and buffer filled in before it is used. So the filer can reach everything the editor owns, even though what it needs is probably just the chunk storage, a UI sink and the texter. The Filer constructor is changing to take those three parts directly. So each call site in this tool has to pass s.editor.chunks(), s.editor.ui() and s.editor.texter() instead of the editor. The field assignments after construction stay the same. I am choosing explicit parts over a thin adapter object because the editor already exposes these accessors, and an adapter would just bring back the wide coupling. I am also moving the safe_file.h include up into the core group so the includes stay in order. Elsewhere, connect_dialog.h now comes from the editor directory, and any other Filer constructions across the project still need a look.

A test should pin down two things. First, info on a bank file still prints the same slot listing. Second, import still writes the same bytes to the output path. Both should hold now that the filer no longer holds the editor.